When an image is decoded successfully but the reader noticed something off along the way, the caller learns nothing. For example, a JPEG with a cut-off scan is accepted with its missing rows filled in. The read report should carry such a warning alongside the accepted result, so callers can surface or log it.

Today SetReport fills result, recognised, container and reason, and on the success path ReadWithTable passes an empty reason. Anything a reader tolerated is therefore lost. The JPEG reader already formats libjpeg's output messages and drops them. The read context is getting a warning buffer next to its reason buffer, cleared together with it, and a Warning() accessor. This file only has to move that text into the report. I'll give SetReport a trailing warning parameter that defaults to "". That keeps every failure and unrecognised call unchanged, and only the Ok call passes context.Warning().

The report is reused, so the warning must be cleared up front alongside the reason. Otherwise a stale warning from an earlier read leaks into a later failure if assigning its reason throws. Its assignment goes inside the same try block, so a bad_alloc leaves only what was already set. I'm assuming the report type gains a warning string member; that still needs a look. Tests should check three things. A truncated JPEG should come back Ok with a non-empty warning. A clean image should give an empty warning. A failed read after a warned one should leave the warning empty.